The fuel trend indicator ("up", "down", "N/A" and so on) and the average MPG figure are computed entirely inside larger routines, so nothing else can see the numbers behind them. When a trend looks wrong, there is no way to inspect which records went into each quarter, what each quarter averaged, or what the earlier and later halves came to. The average MPG is likewise locked inside the log summary. I want both calculations available on their own, so other code and tests can check them directly, while the trend labels, colours, averages and error messages stay exactly as they are.

Today `fuelTrend` does two jobs. For a sorted log longer than 8 records it splits the data into four groups of size `n / 4`. Each group starts at index `1 + q * g` and stops before the smaller of `first + g` and `n`. It averages `Mpg` over each group into floats, takes the mean of groups 0 and 1 as "earlier" and of groups 2 and 3 as "later", and passes both, cast to float, to `trendFromHalves`. With 8 or fewer records it returns N/A in `kTrendBlack`. Separately, `summariseFuelLog` adds up the positive `Gallons`, and when there is more than one record it divides the mileage difference between the last and first records by that total, failing with "no gallons to divide by" when the total is zero.

Neither result can be reached except through its caller. Only the label and colour of the trend come out, and the average comes out only as a side effect of summarising the whole log. Checking the group boundaries or the average by themselves means repeating the arithmetic somewhere else, and that copy can drift from the real one.

I'll split each calculation in two. One new function fills a small struct holding each group's first and last index, its float average, and the earlier and later half values. It returns false when there are too few records. `fuelTrend` then maps that false to the same N/A result and otherwise calls `trendFromHalves` as before. Another function computes the average MPG and returns false when there are fewer than two records or no positive gallons. `summariseFuelLog` keeps its own `n > 1` check, so a false from that call can only mean zero gallons, and the existing error text still fits. I'm keeping the float rounding of the group averages and of the halves before `trendFromHalves`, because changing it could flip a borderline trend label. I'm also keeping the group boundaries as they are, including the first record never falling into any group. This is a refactor and should not change behaviour. The struct needs a declaration that callers can reach, probably in the matching header next to `Trend`, and the new functions need declaring there too if anything outside this file will use them.

There are edge cases to keep in mind. At exactly 9 records `g` is 2, so the groups cover indices 1–2, 3–4, 5–6 and 7–8, and the clamp to `n` does nothing. Records with zero or negative gallons are still left out of the total. The average still uses the first and last records in file order, not sorted order.

Tests should fix the group indices and averages for a 9-record log and for a size that does not divide evenly. They should check that 8 records gives false and that `fuelTrend` still returns N/A in black in that case. For the average, they should cover a log of fewer than two records, a log whose gallons are all zero, and an ordinary log, and confirm that `summariseFuelLog` still sets `avgMpg` and still reports the same error message.